The "Extremos" marks for a list's minimum and maximum ignore the legend's number format. They always print plain digits, even when "Notação Científica" is on. They also draw every mark over the model the same way, so a marker on a hidden face looks visible. The marks should use the legend's digits. An extreme hidden behind the model or removed by the clip plane should visibly look hidden. The labels should stay readable against the model.

Right now draw_extreme_marks puts a black point of size 7 at each extreme node with a "mín V"/"máx V" label in Helvetica 12. The label is offset by maxscale / 500, the same way node numbers are. The marks are drawn with the depth test off and then restored, so an extreme on a far face shows exactly like a near one. The value formatting has no way to know the scientific setting, so I add a `scientific` parameter. RenderPass::draw_extremes then passes in.extremes_scientific. Other callers, such as the figure path, probably need the same update, and I still need to check them.

To tell whether a mark is hidden, I can't simply turn the depth test back on. Then a hidden extreme would disappear, and the point of the feature is that it still shows. Instead I compare the depth buffer at the mark's pixel against the mark's own depth, and also test it against the clip plane. A hidden mark is drawn as a hollow grey square with grey text. A visible one is a black 7-pixel square with black text. Labels sit on a light box in window pixels. Sizes double with the 2x glyph sink. I restore matrices, enables, colour, point size and line width afterwards. Baseline tests on a sphere viewed from above should confirm the top pole draws as visible, the bottom pole as hidden, and scientific digits.